When a window falls behind on data blocks, it drops stale ones but still manages to take a block now and then in between. Each of those in-between blocks ends the current "loss" and reports it, so a single episode of lagging shows up as a stream of small losses, nearly one per block. A loss should be reported once per episode, only after the window has truly caught up. The running total of lost blocks must stay unchanged.

Today `DataBlockTaker::take` counts consecutive drops for a slot. The first block it hands on after them carries that count in `lostBefore`, and the count is then cleared, while `lostBlocks` keeps the running total. That works for one clean run of drops. A reader that is being lapped by the ring does not produce a clean run, though. It drops, gets one block through, and drops again, so every block that gets through ends and reports a tiny loss. The signal becomes noise exactly when it matters most.

I want "the loss is over" to mean the window has caught up. I read that as a whole ring's worth of blocks taken in a row with no drop in between, which is sixteen blocks in the test's terms. Until then, blocks that get through report `lostBefore` of 0, and drops keep adding to the pending count. A drop during the catch-up streak restarts the streak but does not clear what is pending. I prefer this to a time-based debounce because ring length is the natural measure of no longer being lapped and needs no clock. The block that completes the streak carries the whole pending count. After that the count is forgotten, and the next block reports 0 again.

The test should drop 20 and 21, take one good block and expect 0, then drop 23. It should expect 0 on fifteen further good blocks. The one after those should report 3 with the block it hands on (`AttIF` of 40), the block after that should report 0, and `lostBlocks` should still be 3. Callers that log `lostBefore` probably need a look, since losses now arrive later and less often.